The fuzz drivers for release files lag behind how reading and merging now report failure. A release target whose listed pack files cannot be read now keeps those packs and reports them, but the target driver still expects every pack to be an existing file. Splitting an expansion file now gives a reason for failing, and a merged music part can fail because a part lies outside its file. None of this is checked. The drivers should confirm that failures are reported, that a failed merge names the input it failed on, and that merged name tables stay within bounds.

Today `runTargetFile` walks `target.getPacks()` and requires every pack to have a pack extension and exist on disk. It then writes the target text and reads it back into `again`, passing the same `failed` vector the first load filled. That vector is never cleared. Once a target keeps packs whose files could not be read, both checks are wrong. Such a pack was never read, and its file may not exist at all, and `failed` arrives at the second load already holding entries. I am changing the loop to skip unreadable packs (`isReadable()` false) and collect their paths. For each of them I require that `savePackFile` to its own path refuses, because a pack that was never read must not be written over. After the loop, the paths collected must equal `failed` in the same order. I clear `failed` before the reload, and I also require that the re-read target lists as many packs as the original, so that unread packs survive the round trip.

For `runExpansionSplit` the split now takes an out-parameter that gives the reason. I start it at `ExpansionFileProblem::unreadable` rather than `none`. That way a success path that forgets to set the reason shows up as a mismatch, and the driver can require that the split succeeds exactly when the reason is `none`. The input is a file the driver has just written, so `missing` and `notPlainFile` should never come back. Any failure has to come from the bytes, or from writing the parts. Asserting this catches the open-failure classification going wrong.

`MusicPartBuilder::mergeFrom` gains a fourth outcome, `mergePartOutside`. The driver's check of allowed results has to include it, or valid refusals will trip the fuzzer. The check that `mergeFrom` writes nothing outside the music folder stays the same.

In `runExpansionMerge` the merge code now names the failing input. The message begins with the translated `Release_Warning_File_Error_Part1`, then the path and the translated `Release_Warning_File_Error_Part2`, then the reason. I only want to constrain failures that are about an input's bytes, and the way to tell them apart is by the message. If the first error contains the translated `Release_Mpk_Load_Error` or starts with the Part1 text, it has to start with Part1 and contain one of the input `paths`. That catches a leftover bare load error that no longer says which file it came from. Errors about the output or the work folder are left alone, and the existing limit of at most one message on failure stays. This needs `LanguageManager`, because the texts are translated at run time.

The merge side now requires each group to lie within its block's names. So after re-splitting the output, I read the name table and walk its blocks. The header needs at least 16 bytes. The block count is a little-endian u32 at offset 12, and the offsets are u32s starting at 16. I check the size before each read. Each block is parsed with `readVoiceNameBlock`, and for every group I require that first plus count does not go past the block's names. I do the sum in `uint64_t` so that a large first and count cannot wrap around and slip past the check. This needs `VoiceTableFormat.h` for `NameBlock` and the reader, and `ByteOrder.h` for `readU32LE`.

What these checks should pin down is this: unread packs are kept, reported in order, never written, and survive a write and re-read. A split's success matches its reason. A failure on an input's bytes names that input. Merged groups stay within their names. The code that produces these reports lives elsewhere, so the messages, especially where `ReleaseTarget` collects `failed`, still need a look to confirm the order matches `getPacks()`.